Filling a widget's background with a solid colour is written out by hand in several places: the keyboard help labels, the category page label, and a private helper inside Form1. These copies can drift apart. One shared way to do this is wanted, so every window paints label backgrounds the same way.

In this file, placeLabel sets a background only when the colour passed in is valid. It does so by copying the label's palette, setting QPalette::Window to the colour, applying the palette, and turning on autoFillBackground. CategoryPage does the same four steps inline with a fixed grey of 224, 224, 224. Form1 already has those same steps in a setBackground function, but the function sits in an anonymous namespace, so no other file can use it. I will move that function into a small shared header and source pair and have all three places call it. Changing the Form1 function's linkage and including Form1 elsewhere would couple unrelated windows, so a separate unit is better.

The valid-colour check stays in placeLabel. The helper itself does not check validity, so callers keep that decision. CategoryPage currently enables autofill before setting the palette, and the helper does it after. That order should not change what gets painted. The new source file probably has to be added to the build. A test should check that a label given a colour ends up with that Window colour and autofill turned on, and that a label given an invalid colour keeps autofill off.